The declaration of measure_fit_candidates, and similar long signatures and calls across the audio code, do not match the project's formatter style: wrapping is uneven and some lines run too long. Reformat them consistently so the formatter check passes and the style stays uniform.

The declaration of measure_fit_candidates currently breaks right after the opening parenthesis and packs the parameters onto two indented continuation lines. That is not how the formatter lays out a signature that overflows the column limit. Elsewhere in the project the same drift appears: played_snr, resample_signal and write_sound_header exceed the limit, append_array and convert_fitted are split even though they fit on one line, and one include block is out of order. This looks like the code was formatted by hand, or under older settings, and then not run through the current configuration again.

I want the formatter's own output here rather than wrapping by hand, so a later pass leaves nothing to change. For this declaration that means one parameter per line, aligned after the opening parenthesis. Nothing in meaning or behaviour changes, and the comment above stays as it is. No behavioural test applies. The real check is that running the formatter on the file afterwards produces no changes.